The editor's recent-files list should always live in the same settings location, whatever the executable is called and however the app object is created. Today the editor object decides these names itself and may not apply the intended application name. Settings should be found reliably in every case.

The `CzandrelEditorApp` constructor sets the Qt organisation and application names as a side effect. It sets the organisation to `kSettingsKey` only if none is set. It sets the application name to `kAppName` only if the name is empty or equals `applicationFilePath()`. Qt probably fills the application name from the executable's base name, not its full path, so that comparison rarely matches. The recent-files settings then end up under whatever name the binary happens to have. Anything that reads settings before this object exists also misses these names. And a constructor that rewrites process-wide identity is awkward in tests that create several app objects.

I'll move the naming to `main()`, which assigns both constants to the `QApplication` before any setting is read. The constructor then only builds the clipboard, the prompts, `RecentFileList`, `DocumentManager` and `CMainFrame`, so the `QCoreApplication` include goes too. I'll update the header comment on `kSettingsKey` to say where the names are now applied. Tests that relied on the constructor to set the names probably need to set them themselves; that still needs a look. A test should confirm that constructing `CzandrelEditorApp` leaves the existing organisation and application names unchanged.